The parameterised ShownTexts test checks that every destination after a scan speaks Portuguese and shows no raw values, but it never reaches the technical workbench. Nothing covers its sections (disks, memory, security, network, manufacturer, overview) or the report it copies to the clipboard. A raw value or an untranslated string there would pass unnoticed. The workbench should be held to the same rule as the rest of the app. Its copied report should also state memory the same way as the dashboard, 16 GB for the test machine's 16 GiB.

Today the test scans, walks the dashboard and the technical centre, copies the centre's report, and splits it into the `texts` it checks. It then visits the stress screen with each duration and asserts the copied report has "Total instalado: 16 GB" and the TPM line. The workbench inside the technical centre is never opened, so its screens and report escape both the per-screen `look` capture and the text checks.

I'll extend the same flow instead of writing a separate test. The fixture already has a scanned machine, the clipboard pattern, and the `look` helper that records what each screen shows. From the centre I click "technical-view-workbench" and then "scan-technical-workbench". The workbench runs its own triage, so I wait until `centre->workbench().report()` has a value, allowing up to 30 seconds as the earlier scan does. Then I visit each section through its "workbench-section-…" button, settling before and pausing briefly after each click so the section renders before `look` runs. Overview goes last so every section's switch is exercised. The object names I click on need a look to confirm they exist and match.

For the report I clear the clipboard first. That way the wait for non-empty text can't be satisfied by the centre's earlier copy. I press "copy-workbench-report", wait up to 5 seconds, and add its lines to `texts` so the shared Portuguese and no-raw-value checks cover it. Finally I assert the workbench copy contains "16 GB". That pins the single memory rule across dashboard, centre and workbench without tying the test to the workbench's exact wording.